When a layer group is turned into a sub-figure and none of its members writes a feature, the converter still writes an empty sub-figure definition (for example "Part1001") under its renamed name. SXF readers reject an empty assembly, so the output cannot be read. Such empty sub-figures should be left out completely: no definition, no placement on the sheet, and no rename message reported to the user.

Today the test expects four sub-figure definitions: A, A001, Part1, and Part1001, which received no feature. It already checks that Part1001 gets no SFIG_LOCATE on layer 0. So the converter skips the placement of the empty one but still writes its definition. A reader that refuses empty assemblies then fails on the whole file. The fix is to hold back a sub-figure's assembly until its first feature arrives. The header describes a figure that is begun and reaches the library with that first feature, so a figure that receives none is never written and gives its name back. Removing the definition after writing it would not work, because the library writes in sequence. Checking the members in advance would duplicate every converter's decision about whether it draws anything.

For the layer-group case I expect no "Part1001" anywhere in the trace and exactly three "ASSEMBLY sfig_org" entries. No LAYGROUP_3 user message should appear either, because the name the numbering gave out is handed back and never reported. The renames in LAYGROUP_1 and LAYGROUP_2 and the placements of A, A001 and Part1 must stay as they are. The same rule should reach parts definitions, sets and symbols with nothing drawable, and the composite tests need updating to match.